Dynamic and input text fields never appear on stage. A field that a script creates with createTextField, or that a movie places, holds text, a border and a background, but the renderer only knows static text, so nothing is drawn. A field used as a mask also has no shape. Fields should draw their background and a crisp one-pixel border. Their laid-out lines should appear in each run's colour, with underlines, clipped to the field's box and moved by its vertical and horizontal scroll. Used as a mask, a field should cover its whole box.

Today TextPainter only draws static text. It builds each run's glyph path from the embedded FontDef, maps the union through the TextDef matrix for outline(), and paints runs for paint(). The StageRenderer's drawContent and outline switches handle Text, shapes and movie clips, but have no case for DisplayObject::Type::EditText. So an EditTextObject is in the display list but produces no pixels and no mask area. I am adding a second paint and outline overload that take the field itself, plus the two switch cases that call them. In drawContent the new case applies the clip and sets the painter transform to t first, so the painter's transform maps the field's twips to device pixels.

The field already supplies what I need: bounds() in twips, the background and border flags with their colours, a TextLayout of lines and runs, scroll(), hscroll() and the gutter constant. Colours are plain RGB, so I build an opaque Rgba from them, send it through the ColorTransform and convert the result to a QColor. For run colours I mask with 0xFFFFFF first so that stray high bits cannot matter.

The border needs the most care. If I stroke bounds() in twips with an ordinary pen, the line scales with the stage and antialiasing blurs it across two pixels. Instead I use a cosmetic one-pixel pen with a miter join. When the transform has no shear or rotation (m12 and m21 are zero), I map the box to device space, reset the transform, turn antialiasing off and draw an integer QRect. Its width and height are the rounded sizes minus one, clamped to at least 1 before subtracting, so the right and bottom edges sit one pixel inside the box. Afterwards I restore the transform. When the field is rotated or skewed, snapping makes no sense, so I stroke the box inset by 10 twips, which is half a pixel, so the line still falls inside.

For the text, I clip to the box with IntersectClip so glyphs and the gutter never spill out. The first visible line is scroll() minus one, floored at zero. The horizontal origin shifts left by hscroll times 20, since hscroll is in pixels. The vertical origin subtracts the first line's top so that line lands at the gutter. I stop once a line's top is below the box bottom. Spaces are skipped, and empty glyph paths are ignored. Each run's glyphs go into one winding-fill path, which is filled in the run's colour. An underline is a 20-twip rectangle 20 twips below the baseline, running from the first glyph to the last glyph's advance. A box with zero or negative width or height returns before anything is drawn, and everything runs inside save/restore.

The mask outline is simply the field's box, as the header comment now says. Using glyph shapes would be unstable as text changes, and a whole-box mask is easier to reason about. StageRenderer maps it through t like the other cases.

Tests should render a small field and check three things. The border pixels should land on the box edge, with the right and bottom edges one pixel in. The background should show the transformed colour. Text past the box should be clipped, and raising scroll should shift which line is at the top. A mask made from a field should reveal its full rectangle.